The tests for the record pages look up table fields by spelled-out strings such as "OwnerName", "Location", "Email" or "Date". A misspelled name still compiles and only shows up when the test runs, usually as a confusing failure far from its cause. The wanted outcome is that tests refer to known fields through the store's checked field names, so a typo fails at build time. Lookups where the field name is only known at run time, because it comes from a test case's data, should stay possible and be visibly marked as such.

Every field access in these record page tests goes through the table's subscript with a string, for example table[QStringLiteral("OwnerName")] or resources[QStringLiteral("Email")]. The same pattern runs through the trip numbering, ownership and linked records tests. The store apparently has one lookup path that takes any string. A misspelled field name, or a field renamed in the schema, compiles cleanly and only fails when the test runs. I want fixed field names to come from named constants in the fld namespace, so the compiler catches a bad one.

The accesses fall into two groups. Most name a fixed field in the test body: OwnerName and OwnerEmail in storeRecord, Location for the site page, Email and WebAddress for resources, Date for equipment. Each of these becomes a subscript with the matching constant, such as table[fld::OwnerName] or equipment[fld::Date]. The other group is parameterized. RecordPageCases carries its field names as data, in c.record pairs, c.otherField and c.keyField. AnotherOwnersRecordIsReadOnly loops over pairs of widget name and field. Those names are QStrings picked at run time, so no constant can stand in for them.

For the run-time case I use table.field(name). I considered turning the case data into constants as well, but the record page cases pair field names with widget object names and written values, and keeping them as text keeps the case tables readable. I also considered sending everything through field() for uniformity, but that throws away the compile-time check for the common case, which is the point of the change. Two spellings, the subscript for known fields and field() for dynamic ones, make it obvious at a glance which lookups are checked. Probably the subscript will take only the typed name from now on, so a leftover string subscript would stop compiling. That is useful, because it flags the sites I still need to convert.

Not every string is affected. Widget object names like "DiveResources_Email", "Equipment_Date" and the composed "_OwnerName" line edit name stay strings, because they are Qt object names and not fields. The other test files follow the same rule. The linked records helpers take const char* names, so addRecord's value loop and setField wrap them in QLatin1String and go through field(). The trip and ownership tests use constants such as fld::TripNumber, fld::CopyOnServer, fld::Shared and fld::Format. The addRecord calls in those files still pass field names as text in their initializer lists, and that is fine because they are data. I still need to check that fld provides every name these tests use, including Lodging, DiveShop, TravelAgent, Currency and DiverName, and that the constants match the schema's spelling exactly.

One thing to watch is whether field() and the subscript reach the same field object with the same behaviour. The read-only test compares before and after values and expects isEditing() to stay false. If the two paths differed, for instance in how an unknown name is handled, the comparison could pass for the wrong reason. The dynamic names in the cases are assumed to be real fields, so this probably never comes up, but I should confirm it in the store.

No new test is needed. The behaviour under test does not change, and every assertion should hold exactly as before. The build is the real check: every fixed name now resolves at compile time, and the parameterized and looped cases still exercise field() across all pages. That shows the run-time path keeps working for typing, storing and posting records.